The boss code is spread across the flow files. Its entrance sits in the end-of-stage file, and its placement, hit handling and sprays live in set-up, beam and stage code. That makes the boss hard to find and change as one piece. Everything about the boss should live with the boss. The win file should hold only the end of a won stage, and its behaviour should not change.

This file opens with a comment saying it covers the boss's entrance and the end of a won stage. RunBossEntrance sits here beside FlyOut, along with two private helpers. ShipSays shows a balloon with its tail at the ship's nose. YieldAndWait pumps events and then waits. The entrance swaps the scenery picture to shape 7 and recuts the background region. It waits, has the ship say "うぉ！", closes the balloon, shows the boss, starts its Timer1, and yields until BossActive is set. The boss part is the natural owner of this, so I am moving RunBossEntrance there. PlaceBoss, HitBoss and StartBossBurst go to the same place. The scenery recut becomes a scenery-part call, CloseSceneryBehind.

The helpers are also duplicated elsewhere. The launch line builds the same balloon by hand. The staff roll has its own YieldAndWait with a fixed 50 ms. So I am not copying them into the boss part. ShipSays moves into the balloon part, and a shared YieldAndWait(ms) goes into the base waits header. That leaves this file with only its header comment trimmed, the entrance and helpers gone, and FlyOut untouched. Callers that reached the entrance through win.h, such as the stage loop, now need boss.h instead. A test should check that the entrance order is unchanged: the scenery swap, about one second, the line, about one second, then the boss appearing and BossActive turning true.